The table cursor and its SQL builder have two ways of writing. Inserts and updates hand back the whole row as a read gives it, but a delete hands back only its row id through a second helper. Giving up a pending row also exists twice: once for the user's cancel, once for leaving an untouched row. And the check for a written row that has left the detail range sits in the post path instead of with the rest of placing a written row. I want one shape for every write and one path for giving up a row, with no change in what the user sees.

Today `CursorSql` builds deletes with `returning()`, which is " RETURNING " plus the row id. Inserts and updates use `returningRow()`. On the cursor side, `TableCursor::execute` binds the step, runs the statement to its end and keeps the first column as an int64. `TableCursor::write` does the same job for the row-returning statements. The only caller of `execute` I know of is `remove()`, and it ignores the result. So I am keeping a second statement runner and a second RETURNING form just for deletes. I will point `KDelete` at `returningRow()` and call `write()` from `remove()`. Then `execute` and `returning()` can go, together with their declarations. The comment block in the header also needs rewording, because it still says a delete returns only its id. The delete now sends a longer RETURNING list. Whether every flavor accepts that on a DELETE needs a look, though inserts and updates already use the same list.

I could go the other way and keep `execute` as a lighter path for statements that don't need the row. But then the comment in `CursorSql` promises two different contracts, and every new engine has to support both. One contract is simpler. The only cost is a few more columns coming back per delete.

Next is giving up a pending row. `cancel()` repeats `dropPending()` line by line: `detailsFinish`, a second `isEditing` check (the details may have ended the edit), `unlockRow`, `discardTyped`, then `leavePending`. The one difference is that cancel rereads the current row before leaving. I'll merge them into `giveUpPending(bool readAgain)`. `cancel()` passes true and `finishPending()` passes false for an unmodified row. The reread has to stay between `discardTyped` and `leavePending`, so the ordering is what it was in cancel. `cancel()` keeps its own `checkActive` and early `isEditing` return. The new comment needs to say why one path reads and the other doesn't. A user's cancel should show the row as stored now. A move, a new row or the master's edit reads what it needs next.

Third, `postPending()` checks whether the written row's detail field still matches `m_sql.rangeValue()`. If not, it calls `setCurrent(reread(*written))`, so the cursor lands on a neighbour. `placeWritten` then checks the same range again, and in the out-of-range branch it just sets the row current unread. That branch could only be reached by a caller that skipped the check first. I'll move the check into `placeWritten`, with the reread, and drop it from `postPending`. Then any caller of `placeWritten` gets the right handling for a row that has left the range. I believe `postPending` is the only caller, but I should check. If another exists, its out-of-range case now goes to the neighbour instead of keeping a row outside the range, which is the behaviour I want anyway.

The remaining edge cases in `placeWritten` are unchanged. When there is no range, or no detail field index, the row is always in range. When the grid doesn't hold the whole range, or the range isn't ordered by row id, the written row just becomes current and the grid reads again later.

Tests should pin down several things. Deleting a row still works on each flavor, and a delete of a row that is already gone doesn't break `remove()`. Cancelling an edit shows the stored values again, with the typed ones discarded and the lock released. Moving off an untouched pending row does not reread. Posting a detail row whose link field moved out of the range leaves the cursor on a neighbour. An insert into a fully read, row-id-ordered range is placed into the grid without a read.